When the line is busy, the "held by" message names the holding program from /proc/PID/comm, and the kernel cuts that name at 15 characters. Users see "qm4700-collecto" instead of "qm4700-collector", which looks like a typo and makes the holder harder to recognise. The message should show the program's full name as it was started. If that name cannot be read, it should still fall back to what is available today.

findHolder reads /proc/locks and matches the flock on our dev and inode. It takes the PID from field 4 and then reads /proc/PID/comm for the name. comm is the kernel's task name and is limited to 15 characters, so "qm4700-collector" comes out as "qm4700-collecto". The full name lives in /proc/PID/cmdline as NUL-separated argv. I read up to 4096 bytes, take the first element, and strip everything up to the last '/' so a path like /usr/bin/qm4700-collector becomes the bare program name. If cmdline cannot be opened, for example because ProtectProc hides it, or argv0 comes out empty, as it does for kernel threads or a process that cleared it, I fall back to comm as before. I could also compare against comm and prefer cmdline only when comm looks truncated, but that adds guessing for no gain. argv0 is what the user typed, and a process may rewrite it, but that is acceptable for a diagnostic. When both sources are unreadable, holderPid is still set, so the message keeps the PID alone. The comment above the function should say cmdline comes first.

For tests, the FileLock test should check that holderProgram equals the test binary's name, "test_file_lock". The collector test that expects the truncated "(qm4700-collecto" should now expect "(qm4700-collector, PID ", which also pins down that the name is not cut short.